When an event script poisons a party member, the poison is applied silently and the player is never told who was poisoned. The party should learn whom the script poisoned before play moves on, whether that is to the script's next choice, a fight, a chest, another event or a typed answer, or to the script's end. Otherwise the poisoning goes unnoticed.

Right now Event_2000_C::poison looks up the member and calls its poison routine, and nothing else happens. No text reaches the player. The natural spot for the news is the script's next options pane: optionInput can append one line naming the poisoned members to the texts it already shows, so no extra keypress is needed. That only works if options come next. If the script instead starts a combat, opens a chest, calls another event, asks for a typed line, or simply returns, the news would be lost or arrive out of order.

So I keep a poisoned_ list of names in the class, cleared in invoke. poison adds a name only when it is not already there, so repeated poisonings of one member are told once. I add a private tellPoisoned that puts up a page of its own with a single "(SPACE) to Continue" option when the list is non-empty. I call it before combat, chest, callEvent and stringInput, and after callFireEvent returns. Because optionInput clears the list once it has told the news, nobody hears it twice. Tests should check that each name appears exactly once, that the news comes with the next options, and that a separate page comes before a fight or at the script's end. The header comments need to say this too.